The designer end-to-end suite has no test that builds an action group through the real dialogs. A user can set a button's click action to "Action Group", open the group from the action editor, and add a "Show Message" command and a "Show/Hide Enable/Disable Objects" command that hides a group and another button. No test walks that path, checks what lands in the saved page, or checks that the player still runs the project. Such a test is wanted, so that a regression in the nested dialogs or in the saved bytes gets caught.

The suite already drives a new project through the designer. Existing tests place objects with the tool buttons, edit properties through the property grid cells, save, build the target, and then run autorun.exe with RunsFor. Nested dialogs are scripted with OnNextDialog, which hands each opened dialog to a callback. What is missing is a case where the dialogs nest four deep: the action editor reached from the "Actions" row, the action group form reached from its "..." button, and from that group's second command an action editor and a show/hide form, again reached through "...". That is where errors between the forms are most likely to show up, and it is also where the saved ActionFile text is hardest to get right.

I place two buttons. Button2 gets the GroupName "Extras". Button1's ClickAction is set to "Action Group", which I reach with End on the combo, and I check that it reads "Action Group" with Actions shown as "[None]". The dialogs need accessors for this: ActionList, FileBox, FileLabel and BrowseButton on TActionEditorForm, AddButton and List on TActionGroupForm, and List(n) on TShowHideForm. If any of these is missing it has to be added or exposed. I also include ActionIcons.h so I can compare the row icon against ActionIcon(27). Pixmap comparison after converting to ARGB32 avoids relying on QIcon identity.

Each callback has to cope with the wrong dialog turning up. If the qobject_cast fails, I reject that dialog before the assertion returns. Otherwise a modal dialog would stay open and hang the test. A groupSeen flag confirms that the inner callback actually ran, because an ASSERT inside a lambda only returns from the lambda.

Inside the show/hide form, I expect list 1 to hold the single group "Extras" and list 5 to hold both buttons. I tick "Extras" and "Button2". The Tick helper asserts that exactly one row matches, so a duplicate or missing name shows up clearly. After each browse, FileBox should read "[Settings]". The group's rows should read "Hello", then the show/hide action name with "[Settings]".

The strongest check is the saved page, compared byte for byte. I expect ActionType 28, and an ActionFile with two commands separated by \x04. The first is 16 with "Hello". The second is 27 with the eight show/hide lists, separated by \x01, where the entries end in \r\n: "Extras" first, then "Button2" in the fifth list. I also check that Objects[1] keeps GroupName "Extras". This pins the separators and the list order, and a loose substring match would miss those. Finally the player must run for three seconds and the error box count must be zero, so a malformed group that crashes playback fails the test.

Setting BRELVANE_E2E_OUT saves a screenshot of four of the dialogs for manual review. The screenshots are optional and are never asserted on. I include QListWidget and QTreeWidget for the list APIs. The test changes no behaviour; it only adds coverage.